The mapped-view path still does the Y'CbCr-to-RGB conversion in a fragment shader. Every frame it uploads a luma-plus-coverage texture and an interleaved chroma texture, and a shader does two fetches, a matrix multiply and a mask. On a software rasteriser that per-pixel work is much of what the mapped path was supposed to save. The window-sized picture should reach the GPU already converted and masked, so the quad is sampled texel for pixel with no conversion at draw time. Colours must match what the planar program produces, and uncovered pixels must stay black. Callers also need a way to ask whether a view and frame can be drawn with the tables already built, without building any.

Today MappedView keeps luma_, cb_, cr_ and coverage_ for the mapped picture, and then repacks them into lumaPairs_ (luma with coverage) and pairs_ (Cb and Cr interleaved). These go into two textures: luma sampled with GL_NEAREST and chroma at half size with GL_LINEAR. The quad shader then reads both, subtracts u_YuvOffset, multiplies by u_YuvMatrix and scales the result by coverage. The whole point of this path is to make drawing cheap where the GPU is a CPU, and this shader keeps per-pixel arithmetic and two texture lookups in exactly the place that hurts.

I will convert once on the CPU. I add a PlanarToBgra member, bgra_, that turns the planar 4:2:0 picture plus coverage into pixels_, a uint32_t BGRA buffer covering outWidth_ by outHeight_. Then Gl holds a single picture texture with nearest filtering and clamped edges, and the fragment shader becomes one texture2D fetch. The chroma-pairs helper, the lumaPairs_ and pairs_ buffers, the second texture and the uniform locations all go away. I considered keeping the shader and only cutting its cost, but even a lighter shader still runs per pixel in software. A plain copy is the floor. The lookups already run on both cores, so a conversion alongside them fits better.

The conversion has to reproduce the planar program's results. That means the same matrix and offset, and the same chroma interpolation the GL_LINEAR sampler used to provide at half size, so the mapped view does not shift in colour when it replaces the mesh. Uncovered pixels must come out as opaque black, matching the cleared background. The odd-size edges and even output sizes need checking against how bgra_ walks rows.

I am also adding Ready, a const check of whether Draw would succeed with the current tables and without building. KeyOf and Readable are pulled out so that Draw and Ready share the key computation and the frame checks. Tests should compare the converted pixels against the reference YUV conversion for a few colours, covering full range and both matrices if the project has both. They should check that coverage 0 gives black, and that Ready agrees with Draw's result when atOnce is false.